The camera simulator's `--rate` counts only UDP payload bytes, so a stream "at 1000 Mbit/s" goes faster than a real gigabit Ethernet link could carry it, and the host is tested against a camera that cannot exist. When paced, the simulator also wakes for nearly every packet, which keeps a core busy and can disturb the measurements it is meant to support. I want the rate to mean what it means on the wire, with per-packet framing overhead counted. The paced stream should cost little CPU. The statistics should show the wire and payload rates, how many send calls were made and the thread's CPU time per image.

Today `PumpStream` paces with a byte budget. It works out how many packets are due from the time since `budget_origin` multiplied by `_bytes_per_second` and divided by `kRawDatagramLength`. It sends them, at most `kStreamBatch` per call, and returns a duration until the next single packet is due. After a stall it forgives debt beyond `kMaxBurst` packets. The cost per packet is only the UDP datagram, so the effective rate is higher than a real link allows. The returned wait is one packet interval, so the thread wakes about once per packet, and each wake-up usually sends one datagram with one system call.

I will count each RAW packet as the bytes it takes on an Ethernet link: 1098 bytes against 1032 of payload. At 1000 Mbit/s that gives an interval of 8.784 µs and 72.45 ms per image. Pacing becomes a fixed `_interval_ns` per packet from an `origin`: packet k is due once origin plus (k+1) intervals has passed. Rather than waking per packet, the thread waits until a whole batch is due, about `kPacingPeriod` worth (16 packets at 1000), and sends it with one `SendBatch`. I considered shortening the old per-packet wake with a coarser sleep. A batch threshold keeps the long-run rate exact and makes the call count predictable, so I prefer it.

`PumpStream` will return an absolute `time_point` instead of a duration. A deadline computed from `origin` does not drift with the time spent building packets. The caller that sleeps on this value has to change to match; it still needs a look. Unpaced streams return `last_send`, which is already past, so the caller pumps again at once, with `kMaxBatch` per call. No stream returns `time_point::max()`.

There are several edge cases. The last packets of an image may be fewer than a batch, so the wait threshold is the smaller of `_batch_packets` and what is left. Floating-point rounding could make a wake-up at the computed time find k−1 packets done. So `After` rounds up to the clock tick, and the count of completed packets gets a tiny addend before `floor`. After a stall, if the stream is more than `_catch_up_packets` behind, I send that many at once and move `origin` so the rest is forgiven, because a link cannot exceed its rate. The limit is sized from `kMaxCatchUp`, one millisecond. Failed sends still count as send errors and the stream goes on. The single answer per command still goes out in `EndStream`, even when the stream is interrupted.

For statistics, I will drop the per-stream byte and packet counters. Instead I record `raw_packets_sent` at the start and take the difference at the end. I also take thread CPU time from `CLOCK_THREAD_CPUTIME_ID` at both ends. I add `raw_send_calls`, `stream_cpu_seconds` and `last_stream_packets`, and `AchievedPayloadMbit` next to the wire rate. The trace line and `FormatStats` report both rates and the CPU time, and `FormatStats` also reports the call count and gives the CPU time per image. The `Stream` struct, the constants header, the usage text for `--rate` and the exit statistics all change with this.

Tests should pin down the arithmetic: `kRawWireBytes` is 1098, the interval at 1000 is 8784 ns, one image takes 72.45 ms, and a zero rate gives a zero interval. A synthetic stats object should report 1000 Mbit/s on the wire and 940 of payload. A full image at the default rate should take at most 8248/8 send calls. The help text should mention "Mbit/s on the wire". The comment in the status test, which relies on an image at 100 Mbit/s taking long, changes from 680 to 724 ms.